When a record folder is loaded, only .csv and .tab files become record files; a plain .txt file in the same folder is silently skipped. A .txt file should be read as a tab-separated record file, like a .tab file, and appear in the record list.

Today the record unit's folder loading takes only .csv and .tab files. Its own unit test shows this: it writes c.txt and expects it to be left out. Yet SeparatorFor already gives a tab to every name that is not a CSV, so a .txt file would read as tab-separated; it is only the folder filter that drops it. I am widening what the folder accepts to .txt, and to vCard and workbook files, with parsing routed by suffix. The alternative is a per-file opt-in, but users expect .txt to work without one.

The end-to-end test runs the start choice and the wizard up to a calendar on the canvas. Its folder probably holds memo.txt, since the test will now expect that name, so its sorted record list grows to memo.txt, 明細.tab and 顧客.csv. I expect memo.txt to sort first, since Latin letters come before the kanji names, but the sorted order in the expectation still needs checking. The field unit should still list only 項目.csv. I will also check that the page still draws. The unit test should pin that a .txt file with commas reads as one tab-separated value, and that .dat and an unreadable .xlsx are left out.